When Gmail refuses a message, the user sees only the generic "send failed" text. The server's actual reason is lost, so the user cannot tell a rejected recipient from an authentication problem. The error shown should include the server's refusal, the same way the plain SMTP transport does.

Today TGMailTransport::SendWithToken encodes the message and calls SmtpSendMessage with the access token. On failure it logs any build failure and sets the error message to the bare kSendFailed text. The streaming SmtpSendMessage overload is gaining an optional failure out-parameter. It is filled from the client's FailureReason after a login or envelope refusal, taken before QUIT can overwrite the reply, and it carries no secrets. So I can pass a local serverReason and wrap the text with TransportTexts::WithReason, as the SMTP transport now does.

If Encode fails, SmtpSendMessage never runs because of the short-circuit, so serverReason stays empty. WithReason should then probably give back the plain text. A build failure is only logged and never shown as a server reason. A test should pin down three cases: the server's refusal text appears in the error message, a build failure leaves the message as the plain kSendFailed text, and no token shows up in the message.